When the check command finds a badly damaged database, it lists only some of the problems and then prints a count of the ones it left out. There is no way to see the rest. Leaked pages go through the same reporting path as other problems, so the closing summary cannot tell the two kinds apart. I want `check --all [dbname]` to list every problem. Plain `check` should keep its output short: the first 100 lines, then separate counts of the unlisted problems and unlisted leaked pages, with a hint that `--all` lists them. The help text should describe both forms.

Today `run_check` passes `on_problem` to `btree_verify` for both the problem callback and the leak callback, and that callback prints every line it receives. After the walk, if `st.problems` is greater than `VERIFY_MAX_PROBLEMS`, it prints "... and N more problem not listed". So the cap and the count of what was cut both come from the verifier's limit, and the admin tool has no say in them. I plan to do the limiting in the check code. A `check_run` will hold an `all` flag, a count of listed lines, and separate unlisted counts for problems and leaks. One routine will either print a line or count it once 100 lines are out, and `on_leak` will feed the leak counter. I still need to look at whether `btree_verify` itself stops calling back at some maximum. If it does, `--all` would quietly miss problems, and that needs fixing in the verifier as well.

The command line is the larger part. The parser special-cases `load --unsorted`: it computes an `unsorted` flag from `argv[1]` and `argv[2]`, allows a dash argument only at position 2 in that case, and swaps in a separate `load_unsorted` entry after the table lookup. Adding `check --all` the same way would mean a second special case. Instead, each form in the `commands` table gets an optional option string. If `argv[2]` starts with a dash, it is taken as the form's option. The lookup then matches on both the name and the option, using a small null-aware comparison in `same_option`. That lets the stray `load_unsorted` entry go into the table as an ordinary row. It also means `admin_command` needs an `option` member that defaults to null, so the existing rows stay valid. The declaration of `run_check` changes to take `bool all`, and the help text documents both forms.

Some edge cases need care. An unknown option such as `check --bogus` finds no match and returns usage. An option out of place, as in `check db --all`, is rejected, because only `argv[2]` can be the option and every other dash argument fails the check. A repeated `check --all --all` is also rejected: the test compares pointers, so the second `--all` is not the chosen option even though its text is the same. `check --all` with no name still falls back to the default name. `--help` and `--version` are handled before any of this, so they are unaffected.

For the summary, the "... and" line appears only when something went unlisted. It names the count of more problems, the count of more leaked pages, or both joined by "and", and ends with a pointer to `--all`. The 100-line budget is shared by problems and leaks, in the order they arrive.

Tests should pin down the parser cases: `check`, `check --all`, `check --all name`, `load --unsorted name`, an unknown option, an option in the wrong place, and a doubled option. For output, a database with more than 100 problems should give exactly 100 listed lines plus a summary with the right split between problems and leaks. With `--all` it should list every line and print no summary line.